Pictures served by the book site carry no validator. That holds both when the book supplies its own bitmap and when the built-in fallback is sent. Clients cannot revalidate them cheaply, and the fallback's content type is hard-coded by name. Each picture response should carry a stable ETag, taken from the cached entry or from the built-in asset.

Separately, a repeated search answered from the kept results goes out as a plain sized body. A fresh search is streamed. Repeat answers should take the same streamed form, with no length and no ranges, every time.

ServePicture looks up which plus kControlEntryExtension in cache_. If the content is a bitmap the reader would accept, it hands off to ServeEntry. Otherwise it picks logo.ico for LOGO or a "b…bmp" asset and sets content with a literal MIME type. Neither branch sets an ETag. I compute the entry name once, so the Get and the tag lookup agree. In the own-picture branch I set the ETag from cache_.Look(name).etag before calling ServeEntry. I should check that Look returns the same entry Get just loaded, and that ServeEntry with its final false argument does not also set or clear an ETag. The built-in branch collapses to one FindWebAsset call, using the asset's own tag and type fields rather than repeating "image/x-icon" or "image/bmp". That keeps the type in step with the asset table. It assumes WebAsset exposes tag and type, which I still need to confirm.

For ServeSearch, a kept answer currently uses set_content. That gives it a Content-Length and probably makes it eligible for range handling. A live search streams ndjson lines. I switch the kept path to set_chunked_content_provider and move the string into a shared_ptr so the lambda owns it. The lambda writes it once and calls done. A failed write returns false so the connection is dropped. Cache-Control no-store stays.

Tests should pin down several things. A book-supplied BMP response carries the cache entry's ETag. The LOGO and numbered fallbacks carry the asset tag and the asset's type. An invalid custom bitmap falls back with the built-in tag. A repeated search comes back chunked, with no Content-Length, ignores a Range header, and matches the first body byte for byte.